Loading a skin picture reads the whole file into memory with no size limit. A huge or corrupt file can use up the process's memory before any check runs. Oversized pictures should be refused up front with a clear message that names the file and says it is too large, not a generic "cannot open".

Today FilePictureSource::Load calls files_.ReadWholeFile and treats every non-Ok status alike, throwing "Cannot open file" with the path. The file system interface is gaining a size-capped read, in which the size is asked before anything is allocated, and a TooLarge status. The plain whole-file read will be capped at the text-file limit of 1 MiB. A skin picture can legitimately be several MiB, so this path must use the picture read, capped at kPictureFileCap. Keeping the plain read would wrongly refuse valid pictures.

I'll branch on the status in an if-initializer. TooLarge throws FileLoadError built from FileProblemText and ReadFailure(status, kPictureFileCap), so the message can state the limit. Every other failure keeps the existing "Cannot open file" text. That needs the common/user_file.h include. The PictureCache loader changes the same way. Tests should cover three things: a fake file system returning TooLarge gives the size message, OpenFailed still gives the old text, and a multi-MiB picture under 32 MiB loads.